In the test table, the "EveryLaterRepeat" case builds its list with five separate calls to the repeating-row helper, one per row. This takes a multi-line lambda that reads differently from the one-line builders around it. The five rows are the point of the case and should read as one compact list of kinds and auto-repeat values. The case has to build exactly the same rows in the same order, and expect the same findings for rows 4 and 5.

Right now `Repeating` takes a list, one type and one `autoRepeat` value. It adds a single row: a `CSCCalc` when the type is `SC_CALC`, otherwise a `CSCCalcTime`, and sets `AutoRepeat` on it. The "EveryLaterRepeat" case calls it five times in a braced lambda: SC_CALC 1, SC_CALC 0, SC_CALCTIME 2, SC_CALCTIME 1, SC_CALC 1. The expected messages are "4" and "5" joined with `kSecondRepeat`. The other entries in `kCases` fit their builder on one line, so this one stands out and hides its data in repeated calls.

I'll change `Repeating` to take an initializer list of (type, autoRepeat) pairs. It loops over them in order and keeps the same per-row branch, so the case becomes a one-line lambda with the rows written as data. I considered keeping the single-row helper and adding a wrapper, but this seems to be the helper's only caller, so that would leave two functions for one use. A word-string form, like the one the alignment tests now pass to `Listed`, would need a syntax for auto-repeat values that the shared builder probably doesn't have. That needs a look before relying on it. I'll add a comment on the helper saying what each pair means.

The row order and the `AutoRepeat` values must stay exactly the same, because the expected rows 4 and 5 depend on position. The existing expectations pin this down, so no new test is needed. The only check is that the case still reports those two rows and nothing else. The file needs `<initializer_list>` and `<utility>`, which are probably already pulled in through existing includes.